On our X11 desktops the GUI programs (plandesk, watchdesk) sometimes leave a close request from the window manager, or a mouse click, unanswered for a long time while the site is busy. The GUI thread waits on worker threads one wait after another, and while those waits follow each other the held-back input never gets served. Input that a wait holds back should be taken up as soon as the pass that held it ends. This should hold in every program and in the test harness, and worker threads and child processes should keep Qt's default event loop.

Today ServeEventsHoldingInput runs processEvents with ExcludeUserInputEvents and then wakes the dispatcher, so that the next pass picks up what was held back. That is enough when the next pass reads the window system's events. Qt's default event loop on Linux is GLib's, though. There the X11 platform reads its input only when GLib dispatches the platform's event source, and that happens after the queued calls of the same pass. A queued call that starts a wait, for example ending a thread, moves that dispatch into the wait's first pass, which holds input back again. As long as waits come back to back, the click or close request keeps sliding forward.

Qt's own dispatcher ends every pass with the window system's events, so I want the GUI thread to run that one. Qt reads QT_NO_GLIB whenever it makes a dispatcher. Setting it for the whole program would also change the loop in worker threads and be inherited by processes the program starts, which is not wanted. So I set it only around constructing the application object, through a template MakeGuiApplication<TApplication> that returns a unique_ptr, and unset it afterwards. If the user already set the variable, I leave it alone and do not unset it. Both mains and the test entry point switch to it, and parser.process takes *app. The comment in ServeEventsHoldingInput also needs updating, because Qt's loop waits for something to happen before it reads window events, which is why the wakeUp stays.

The tests should check that the GUI thread's dispatcher is not QEventDispatcherGlib, and that a thread started later does get GLib. The check is skipped when QT_NO_GLIB is set for the whole run. Under the xcb test build, an X client should send a WM_DELETE_WINDOW and clicks during back-to-back waits and confirm they are served.